The scripted walkthrough that drives simulated instruments through the UI adds each device by calling the device column directly. A real user goes through the menu bar and the main window instead, so the walkthrough skips the route that people actually use and can pass while that route is broken. Its idle check also only looks at the device items. While a project recall is still under way, an action can be counted as finished too early. The walkthrough should add devices the way a user does and wait out a recall. Long lines should also be rewrapped to the project's line width.

The walkthrough's main() runs named steps, each with an action and a predicate that says when the step is done. Four steps add devices: by address, as part of the listing pass, the wrong-model VXB-1, and the slow VXA-2. All four call column->slot_add_device_by_hand with an empty node. That is a back door. In the application, adding a device starts at the menu bar, which emits a request that the main window handles before anything reaches the column. The walkthrough therefore never exercises that signal wiring or whatever the window does along the way. Those steps can report success when the path a user takes would not.

The fix is to start each add where the user starts. Each step emits window->menu_bar()->signal_add_device with the model name, the resource and a default pugi::xml_node() in place of the braced empty argument. Writing the node type out also makes the emit read clearly. I could add a helper on the window to call instead, but that would be one more back door. Emitting the menu bar's own signal goes through exactly the connection the menu does. I still need to check that signal_add_device is declared with a matching parameter list and that menu_bar() is reachable from this code.

The idle predicate is the other weak point. instruments_idle walks column->get_device_items() and returns false while any item is busy or has settings in flight. A recall can rebuild the column, and there can be moments when no item is busy simply because the items are not in place yet. The predicate would then say idle and the next step would fire into a half-recalled window. So before looking at the items, the predicate checks every top-level widget. If any widget that qobject_cast turns into a ui_main_window_t reports is_recalling(), the walkthrough is not idle. I go through QApplication::topLevelWidgets() rather than reuse the `window` local because instruments_idle takes only the column. That keeps its signature unchanged for every caller, and it still works if more than one main window is open. I need to confirm the main window exposes is_recalling() as a public const query and clears it on every way a recall can end, including a refused or cancelled one. Otherwise spin_until(idle) would wait forever.

Edge cases: qobject_cast returns nullptr for dialogs and message boxes, so those are skipped. If no main window exists, the loop falls through to the old item check. The wrong-model add must still settle to idle once the window reports the failure. The new route must not leave a busy item or a recall flag set behind. The listing branch adds inside a loop and then calls spin_until(idle). With the signal route, the same wait has to cover whatever the window queues before the column sees the request.

The rest is layout. Several long lines in this file are over the column limit the project formats to: the range argument in the state description, the var_param_panel lookup, and a few run(...) calls. I rewrap those, and I do the same for the similar long lines in the item, measure frame and unattended test sources. Moving the ui_file_places include into sorted order in the measure frame is the same kind of cleanup. None of this changes behaviour.

To check the work, the walkthrough itself is the test. Every add step should end with the same device state and the same printed text as before, now reached through the menu bar. A step started while a recall is running should not be judged done until the recall ends.